When merging the team's role tickets, each player weighs its own current ticket, but its teammates only know the own ticket from what they last heard. So players can merge different sets of tickets and reach different role assignments. Each player should count its own ticket the way its teammates actually hold it.

Right now the parser drops the server's echo of our own say message (sender "self"), and getSayMsgDecoded only decodes teammates' messages. So this player has no record of which own ticket the others last heard, or when. I'll keep the echo on its own path, with its string, its heard time and a fresh flag, instead of treating it as a heard teammate message. In Say I'll decode it once per echo, and only if the sender parses as myself. A teammate hears one message every two cycles, so of the two messages in a say slot it keeps the first. For that reason I ignore any echo that arrives within 0.03 s of server time after the last one taken. The starting value of -INFINITY means the first echo is always taken. I also skip the echo if the current time or the echo time is not finite.

A message that carries no ticket leaves the previous one in place, which matches what teammates keep. Tactic::selectBestTicket then counts this said ticket, stamped with its heard time, in place of the live one, which decides only the positions that no counted ticket names. Tests should pin down three things: a second echo within two cycles is ignored, an echo without a ticket keeps the old ticket, and an echo from another sender is rejected.